The profile file writer accepts values that the reader cannot give back whole. A value of 2047 characters or more is written, but reading it back may return it cut, or a reader cannot tell it from a cut one. Such writes, including those inside a multi-key replace, should be refused and leave the file as it was. Values up to 2046 characters must still read back exactly.

Today WriteString takes any value without line ends, and the read-back test even writes 2047 'z' characters and expects GetString to return them. That length sits at the reader's bound. A value that long comes back indistinguishable from one the reader had to cut, and a longer one comes back cut. So the writer has to refuse any value whose length reaches that bound, just as it already refuses line ends in values and '=' in keys. The check belongs with those existing refusals, so a single write and every key of a Replace go through it. A refused Replace must change nothing, not write some keys and stop. In the table of changes I add a 2047-character Write and a 5000-character Replace, both expected to fail with "[A]\nK=1\n" left untouched.

The subtle edge is quoting. The writer probably quotes values with leading or trailing blanks or quote characters, so the text on disk can be longer than the value. I think the bound should apply to what reading gives back, the value itself, and not to the quoted text, but I need to check how the reader counts. To pin that down, the read-back test takes 2046 'z' characters as the longest plain value. It also takes 2043 'q' characters followed by a quote and two spaces, a 2046-character value that needs quoting and must still round-trip exactly.